Several test files each declare their own copy of the object flag bits as local enums. In this hit and reaction test that means mirror, hit and defeated. The copies use different names for the same bit: one file calls bit 6 "facing right" and another calls it "mirror x", and bit 2 is "untouchable" in one and "intangible" in another. These lists can drift apart from each other and from the engine's real meaning of each bit. The tests should name object flag bits the way the engine does, from one shared definition, so that every test agrees on what each bit is.

This test file declares a private unnamed enum with kMirrorX as bit 6, kHit as bit 8 and kDefeated as bit 9. It uses them to build the attacker's and target's flags and to check target_flags() after sub_088556 and sub_08852B run, including the HitEffect case where no spark is spawned. The hit-box tests and the player tests carry their own, larger enums for the same bits, some under other names. The same word in the object record therefore has three separate lists. The hit-box tests also keep placeholders such as kBit4, kBit13 and kBit15, which suggests nobody had settled on names.

The fix is to drop the local enum and write each flag in terms of the shared object_flag bit positions, as 1u << object_flag::hit and so on. The sibling files make the same move, and the whole-run check switches to object_record offsets in the same spirit. I could instead add a shared set of masks next to object_flag. But object_flag holds bit numbers, so shifting at each use keeps a single source and avoids a second list of mask constants that could itself drift. The expressions get longer, which I accept.

Precedence needs care. In the EXPECT_EQ for HitTakesEnergyAndCreditsTheOwner, `0x8001 | 1u << object_flag::hit | (cond ? 1u << object_flag::defeated : 0)` is fine because shift binds tighter than bitwise or. The ternary stays parenthesised. In the `target_flags() & ...` checks, though, & binds looser than <<, so `target_flags() & 1u << object_flag::hit` would parse correctly but read ambiguously. I wrap the shift in parentheses there. The attacker() and target() calls take the ternary directly, and its mixed unsigned and int branches convert fine to the uint16_t parameter. The file probably already reaches object_flag through the headers that give it object_record, but that still needs a look.

Since the values must not change, the test outcomes must not change either. The expected flags word should be exactly what it was: 0x8001 plus bit 8, plus bit 9 when defeated. The mirrored reaction-code table should still give row × 16 + column + 1. That only holds if object_flag::mirror_x, hit and defeated equal 6, 8 and 9. Running the existing suite unchanged is the check I need.